The critical path computation lets a bar's slack reach past the project's own span. A bar that ends the project but has a start-to-start successor ending earlier gets positive global slack and is not marked critical, although nothing can move it later without lengthening the project. Likewise, a finish-to-finish link with a negative lag can give a bar an earliest start before the project start. Earliest and latest starts should match a textbook forward pass from the project start and backward pass from the project end, for all four link kinds and any lag.

The test file keeps a reference model, TChainReference, which enumerates every chain of links leaving or entering a bar and sums the link buffers along it. Today Chains records a sum only at a chain's end, when no link goes on, and adds Right or Left of that final bar if it is planned. The bar's global buffer is the smallest of those sums. The bar's own Right or Left is used only as a fallback when there are no chains at all. So the bar is bounded only by the bar at the far end of the chain, never by itself or by any planned bar in between.

That is the bug, and the model and the real pass share it. Take a bar from Mon to Mon+5 with a start-to-start successor from Mon+1 to Mon+3 at lag 1. The link buffer is zero, and the chain ends at the successor, which ends two days before the project end. The model then reports two days of slack for a bar that itself finishes the project. In the same way, a finish-to-finish link from a one-day bar with lag -3 would put the successor's earliest start days before the project start. A bar cannot move past the project's span, whatever follows or precedes it.

So I am changing the model so that every planned bar reached along a chain contributes a candidate, namely the sum so far plus its Right or Left, on top of the continuing chain. An unplanned bar at a chain's end still contributes the bare sum, as before. The starting bar is bounded by its own Right and Left through a min with the chain minimum, not only as a fallback. The alternative of adding the distance only at chain ends and clamping afterwards does not work. An intermediate planned bar can tighten the bound below anything at the chain's end, so the candidate has to be recorded where that bar is reached. The existing test comparing the one-pass computation with the enumerated chains stays as is. The production pass behind ComputeCriticalPath probably needs the same clamping, so that part still needs a look to make sure it agrees with the corrected model.

Because the model and the code could share a misconception, I want a check that is independent of both. I will add a fixture on bars that work every hour, so that working time is plain arithmetic. A forward and backward pass can then be written directly from the four link formulas. The forward pass starts every bar at the project start, the earliest start among the bars. The backward pass starts every latest finish at the project end.

The random test builds acyclic networks by linking only from lower to higher indices, with up to 30 bars. It mixes all four link kinds, lags including negative and fractional ones, and occasional delays. Each bar is placed at or after the start its links allow, so the stored schedule is consistent, and every seventh bar is a progress bar. For each bar it should check the earliest start and latest start against the textbook passes, the global buffer as latest start minus the placed start, and that no earliest start lies before the project start. Each network should also have at least one critical bar.

A small direct test should pin down both examples above: the project-ending bar with a start-to-start successor has zero global buffer and is critical; the finish-to-finish successor's earliest start is clamped to Mon; and the start-to-start follower keeps Mon+1.